The command-line tool's option handling is hand-rolled and fragile. --today accepts impossible dates such as 2026/2/31, and full-width digits, letters or slashes typed by Japanese users are rejected outright. Option parsing should be robust, describe itself in help, and accept such input.

Today the header defines Options as a std::map of strings, and the main file fills it by hand. ReadBirthOptions looks keys up as "--today" and friends. --today goes through sscanf with "%d/%d/%d", so any three integers pass, whether 2026/2/31 or 0/0/0, and full-width input like ２０２６／１２／８ fails with an unhelpful message. --sex compares the raw text, so a full-width Ｍ is not read as 男. The same header also carries StderrSink and ProgramFolder, which have nothing to do with birth options.

I am moving to a Qt command-line parser from a shared command_line.h, where each command declares its own options. This header then needs a function that registers name, sex, date, hour and today, with help text listing the era letters. ReadBirthOptions reads through Value and normalizes typed text. --today should only accept real dates in years 1..9999, checked against DaysInCivilMonth, and the error should echo what was typed. The sink and ProgramFolder probably move elsewhere, and their callers, such as RunRegister, need new signatures. Tests should pin 2024/2/29 accepted, 2023/2/29 rejected, full-width dates read correctly, and Ｆ read as 女.